The test for replacing an existing file through the Qt save dialog does not act the way a user does, so it proves less than it seems to. It picks the file by calling the dialog directly instead of typing the name and pressing Enter. It never checks that the overwrite question appeared when the answer is Yes. Its "returned to the dialog" check can pass without real proof. It can also leave a poller running into later tests. The test should type the name, press Enter, answer the question, and press Escape if the dialog comes back. It must confirm the question is asked exactly once.

Today the test chains three `whenOpen` pollers. Each is a repeating QTimer that looks for a visible top-level window of a given type and runs a callback once it finds one. The first finds the QFileDialog, arms a poller for the QMessageBox, calls `selectFile(existing)` and then `accept()` directly. The question's callback arms a third poller for a QFileDialog and clicks the answer. That third poller sets `askedAgain` when it sees a visible file dialog.

I see three weaknesses. The file dialog stays visible the whole time the question is up, so the third poller proves little. It would be satisfied by the dialog that never went away, not by a return to it. With Yes, nothing checks that the question was asked at all. Also with Yes, the third poller is armed but the dialog closes, so it probably keeps ticking after the test. It could then reject some later test's dialog. Finally, `selectFile` is not what a user does. The dialog's own handling of Enter works from the text in the name box, so the test should go through that.

I'll replace the chain with one stack-scoped QTimer that plays the user. A small `shown<T>()` helper returns the visible window of a type, or null. On each tick it checks for a question first, since the file dialog is also visible while the question is open. If it finds one, it counts it and clicks the answer. Otherwise, if the file dialog is up and nothing has been accepted yet, it sets the text of the `fileNameEdit` line edit and accepts. Otherwise, if the dialog is up after a question, it rejects, like pressing Escape. The `accepted` flag stops the timer from typing the name again after No brings the dialog back. The timer dies with the loop body, so nothing outlives the test.

One subtlety: the accept must not run inside the timer's handler. Accepting opens the question with its own nested loop, and a QTimer does not fire again while its own slot is still running. The user timer could then never click the answer. So I queue the accept on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and let the tick return first. Finding the name box by the object name `fileNameEdit` assumes the non-native Qt file dialog. I still need to confirm that `QtDialogs` forces that.

The test should pin down three things for both answers. First, `questions` equals 1. Second, with No the result is empty, because the dialog came back and was then cancelled. Third, with Yes the chosen path equals the existing file.